Change records stamp their time only to the whole second. Two changes made within the same second get identical stamps and cannot be put in order. The stamp should carry milliseconds so that records made close together still sort correctly by time.

Today writeChangeRecord builds the stamp with utcText(localNow()). utcText takes the LocalTime, turns it into seconds with civilSeconds, subtracts the offset, and prints "YYYY-MM-DDThh:mm:ssZ". utcSeconds accepts exactly 20 characters of that form, and decodeChangeRecord uses it to validate. The precision is lost at the source, because LocalTime holds whole seconds. Going through local time and then removing the offset is also a roundabout way to reach UTC. So I'd rather read milliseconds straight from std::chrono's system_clock and have utcText take milliseconds since 1970. That removes the offset arithmetic entirely, which a wider LocalTime would not.

The parser becomes utcMillis. It requires 24 characters, a '.' at position 19, three digits after it and 'Z' at the end, and it returns the seconds times 1000 plus the fraction. Decoding stays strict, so seconds-only text is now rejected, and how existing records on disk are handled still needs a look. For negative millis, the seconds have to floor rather than truncate so the printed fraction is never negative. Tests should pin the exact text for day 1 plus 5 ms, the last millisecond before 2027 printing as 23:59:59.999, that time parsing back to the same value, month 13 being rejected, a missing fraction being rejected, and localFromUtc still crossing the day and year at +08:00 and −05:00.